Rounding halves to the even neighbour is only offered today as 16-bit or 32-bit integer results, which give nothing for values outside those widths and nothing for NaN or infinity. Callers that need the rounded value of any double, such as 2147483648.5 or 2^52 − 0.5, have no public way to get it. They need one that works for every double, keeps the sign of zero so that −0.5 gives −0, returns NaN and the infinities unchanged, and does not depend on the floating-point rounding mode.

The number-text code already has a helper, roundHalfEven, in an anonymous namespace. It truncates, takes the exact fractional part as fabs(value − whole), compares that with 0.5, and on a tie uses fmod(whole, 2) to choose between whole and the neighbour away from zero. roundHalfEvenTo<Int> calls it and then range-checks against the integer width. That range check, after the finiteness check before it, is the only thing limiting the result. The helper already handles any double correctly, so the missing piece is exposure, not new arithmetic.

I will rename the helper to roundHalfEvenToDouble, move it out of the anonymous namespace, and declare it in the header with a comment stating the contract. I could instead add a wide int64 variant next to RoundHalfEven16 and RoundHalfEven32, but that would still drop the sign of zero and could not return non-finite inputs. Returning a double covers every case. I will also note in the implementation why whole ± 1 is exact: a fraction only remains below 2^52. The templated callers switch to the new name and otherwise stay as they are.

The edge cases I want unit tests for are −0.5 and −0.25 giving −0, 0.5 giving +0, and −2.5 giving −2. Beyond 32 bits, 2147483648.5 should give 2147483648 and −2147483649.5 should give −2147483650. Near 2^52 I want ties going to even in both directions. Values that are already whole should come back untouched, including 2^53 + 2 and the largest double, and denorm_min should give +0. Infinities should come back as they are, and NaN should stay NaN. The comparisons need a sign-aware equality, because QCOMPARE treats −0 and +0 as equal. The fuzz suite should also check the function against std::nearbyint over random bit patterns and over exact half values up to 2^52.